Today a writable target inside a folder the user cannot write to is overwritten in place, so a run that fails part-way destroys it. Such targets should be refused with an error that says "cannot be written to, so the file cannot be replaced safely", exit status 1, and the file left as it was. This applies to `calyxor ENC` and to `calyxor-cli` encrypt and decrypt.

The rest of the output guarantees need to hold and be tested as well:
- A name that another process creates during a run without -f is kept.
- On file systems without O_TMPFILE, hard links or no-replace renames, a target is either whole or absent.
- The new file reaches the disk before it replaces the old one, and the folder is flushed after.
- A signal removes every hidden temporary, however many parallel jobs hold one.

The edge test for a writable file in a read-only folder currently runs `calyxor ENC` as nobody and expects exit 0 with the output rewritten in place. That is the behaviour I want to end. When no file can be made beside the target, writing into the target truncates it first, and a failure part-way leaves a broken file. So the test now expects refusal. It loops over `calyxor ENC` and `calyxor-cli` encrypt and decrypt with -f, reading the key from a file readable by nobody. For each it checks exit 1, the quoted reason in stderr, the target still holding {1,2,3}, and the source still 30000 bytes.

For that to pass, the output code probably has to detect the unwritable folder before it opens the target for writing, and report it as its own problem instead of falling back to in-place writing. That code needs a look. The test also needs a path to `calyxor-cli` next to `calyxor`. It switches its root and seccomp skips to `SKIP_UNLESS_PRIVILEGED`, which probably lets a privileged CI job fail rather than skip silently.

The no-O_TMPFILE simulation only refuses openat with the unnamed flag. I also want to imitate FAT through FUSE, where link and linkat fail with EPERM and renameat2 with RENAME_NOREPLACE fails with EINVAL. So `RefuseUnnamedFiles` takes a noLinks flag, and the BPF program moves from a fixed array to a vector that the extra checks can extend. The RENAME_NOREPLACE check reads args[4], the flags argument. Plain replacing renames stay allowed, since that is all such a file system offers. It remains x86_64 only, and elsewhere it returns false.

The new tests:
- A name created mid-run without -f must be kept. The test runs at three feature levels: all features, no O_TMPFILE, and no links or no-replace renames either. It uses a 96 MiB source. It polls every 2 ms, up to 6000 times, until it sees a temporary being written, meaning either an unnamed one through `TemporaryBeingWritten` or a non-empty `.calyxor-` file. Then it writes its own file under the target name and expects exit 1, its file intact, and no leftovers.
- With links and no-replace renames refused, the test checks a new target, a -f replacement, a run cut short by RLIMIT_FSIZE, and SIGTERM during a big run both for a new name and with -f over an old file. After the signals, the old file must be unchanged, and after those and the cut run no stray names may remain.

Durability ordering is hard to see from outside, so I trace the CLI with strace using -f, -qq and -y, limited to fsync, fdatasync, the rename calls and the link calls. The -y paths are resolved, so I compare against the canonical folder. I find the successful rename onto the target. Some fsync of a file in the folder must come before it, and an fsync of the folder itself after. This runs with and without -f, with -f inserted right after "encrypt". The source is a little over three times `BatchSize`, probably taken from the block writer header, so the work spans several batches. The test is skipped when ptrace is not permitted.

Last, the hidden-name registry. With -j N the CLI holds a hidden name or two per job. A fixed table, or fixed-length slots, would drop some of them on a signal. The test forks a child that registers 64 names, every other one over 200 characters. It unregisters one, then raises SIGTERM. It expects death by SIGTERM and only the unregistered name left in the folder. The registry probably needs growable storage that the signal handler can still walk without allocating, so I still need to look at how it is stored now.